The screenshot tool saves images of the main windows and dialogs, but it does not capture the auto-search panel that opens below the tool bar. The docs need an image of that panel showing the line-macro kind with a sample macro selected, so readers can see what it looks like.

The screenshot program walks through windows one at a time. It saves the batch window on its tabs, then opens the macro editor, and each capture goes through SaveWindow or Save into the output folder. The auto-search panel is never opened, so it gets no screenshot. The panel comes up from the tool bar button tbMacroC. The best place to capture it is right after the batch window shots, because by then the batch window has probably copied the sample macros into the folder. That means the macro list should have an entry to show.

I would rather drive the real button than build the panel myself, so the capture shows what a user actually sees. I find the panel, a QDialog named "ppHenkan", by object name. Inside it I click rbLineMacro and select index 0 of cmbMacro. Each lookup is guarded, so if a name changes the run skips that step instead of crashing. I save the panel with Save, not SaveWindow, because it sits under the tool bar. I still need to check whether Save grabs the screen or a widget. Then I call reject() so the panel does not stay open over the later shots. New includes are needed for QComboBox, QDialog and QRadioButton.